The shared transfer checks in the test suite cover every PBX exchange except the call lists. Reading outgoing calls, reading incoming calls and erasing the call memory are never run through the common scenarios: cancelling midway, a failing or faulty PBX, the progress boxes and the parent dialog. A regression in how those reads end, what they leave on screen or in the store, or whether the erase asks before acting would go unnoticed. I want all three call-list operations held to the same standard as the other transfers, including a PBX whose call memory is completely full.

The transfers table describes each PBX exchange declaratively: how many steps it takes, which PBX state to start from, how to prepare the GUI, how to run it, and what the screen and the PBX should look like afterwards for a given Outcome. The generic tests iterate this table. The counter entries are already there, but the call lists are not. So doKitGetOut, doKitGetIn and doKitDelOut escape the cancel and fault scenarios that every other entry goes through.

The step count needs the most care. A full memory is the interesting case, so I start from pbxsim::defaultState and pad outcalls and incalls up to OutCallCount and InCallCount by repeating the first 25 and 12 records. This probably assumes the defaults hold at least that many, which I still need to check. With every answer full, an outgoing read takes OutCallCount / 10 steps. An incoming read takes (InCallCount + 13) / 14, which rounds up because the last answer is short. This lines up with the CallLists cases, which now say fourteen records in the last incoming answer rather than fifteen. An over-long answer must bring no more records than its list has room for.

The reads leave the configuration bytes alone, because calls live in their own store, so leavesAlone fits. The interesting check is in the view. prepareCalls builds the dialog once, sizes the store to capacity times recordSize, and fills three records with distinct bytes (0x21 and up) before calling showCallList. That way a read that fails or is cancelled must visibly leave that earlier state in place. callView joins the list items with the raw store. showsCalls returns the earlier view unless the Outcome is Done. On Done it builds the expected lines through list.line with CallForm::Text and the expected store zero-padded to capacity. Deriving the expectation from the PBX records keeps it independent of how the list code buffers answers.

I thought about one generic template per list, but the lists differ in their record type, dialog, list name and working boxes. Passing a CallList and the matching pbx vector into a template keeps each entry a few lines long and avoids branching on the direction. The incoming read only shows "*gebreaddlg", while the outgoing read also shows "*gebkitdlg", so each entry declares its own boxes. dialogParent is the call dialog, built once through buildDialogOnce, rather than the counter dialog.

The erase writes, takes one step, and starts from the default state. It must ask first. eraseCalls registers a guiWhenActive hook that answers the question box with XmNokCallback, runs doKitDelOut, cancels the wait, and reports whether a question appeared. The run step expects that. The took check requires pbx.outcalls to be empty afterwards. The displayed list stays as it was until the next read, so showsTheSame is the expectation. That is deliberate: the erase should not touch the local list.

The tests should pin down several things: the exact number of answers for a full memory, that a failed read leaves the three prepared records on the list and in the store, that a successful read shows exactly the PBX records with a zero-padded store, and that the erase both asks and empties the PBX's outgoing calls. I still need to confirm that the CallLists parameter cases agree with the per-answer counts the table assumes.